The numbers typing window (level 12) opens and starts a test even when the level database cannot be read properly: the keypad character set may fail to load, some numbers it may ask may not be typable on the keypad, or the pass mark may be out of reach for its questions. Instead, it should refuse to open and leave the error report for the dispatcher to show, the same as the other keyboard windows.

Right now Form_Load in frmLevel12 calls modMain::LoadNumKeyboardCharSet and goes straight on to cmdStartNewTest_Click. If that read fails, readLevelTable records gErrMsg and keeps whatever was loaded before, and the test runs on stale or empty keys. The loaders now return whether the read worked, so I can check that first. Then I also check that the character set fills the DigitKeypad, that every number the window may play and draw can be typed (words::canBeTyped), and that HasUsablePassMark holds for mintQuestionCount. If any check fails, I set cannotOpen, reset the mouse pointer and return before starting a test. I put this in a canOpen method, the same pattern as frmLevel10.

There is one catch. In range mode the sound rows and the letter rows differ by the stage offset. So canBeTyped has to get both ranges. I split out numberShift, soundIds and letterIds in the numbers file, and GetWordLetters now reuses numberShift, so the shift is computed in one place. The broken-database test should expect frmLevel12 to show no boxes at load, have cannotOpen set, have a pending "Error No=" report, and unload quietly.